The paint log works out which frame the viewer shows by rendering a full surface-sized picture on every paint and cutting the frame's target rectangle out of it. That is wasteful, and it reads a scaled, repainted image instead of the frame itself. Identity should come straight from the frame being shown, with a blank (black) paint still reporting no frame.

Today `CSurfacePresenter::TellPaintWatch` builds `SurfaceImage(shown)` and passes it with `shown.target`, which it leaves empty when the frame is null. `PaintLog::event` then copies `Target() & Picture().rect()` out of that picture, converts it to BGR888 and runs `ReadFrameIdentity`. So each paint pays for a full surface render. The bytes it decodes are the frame stretched onto the target, not the frame's own pixels. I'll have the event carry the shown frame itself, shared rather than copied, plus the source rectangle stretched over the target. The log clips `Source()` to `Frame().rect()` and decodes that part.

The black case is no longer signalled by an empty rectangle, so I check `Frame().isNull()` explicitly, next to an empty clipped source. Grabbing the viewer paints it, so `FollowFromNow` should take the paint count before `Shown()`. It should push the grabbed picture only if no paint was logged in between. A test should check that the identity read from a paint matches the frame shown and that a black paint yields none.